Checking an experiment before a run is incomplete. A subject file must never be created or changed by the check itself. Naming the subject after a cluster, such as "pilot" beside pilot.box, makes the subject's results land in that cluster's own result file, and nothing warns about it. An experiment with only messages, or no entries at all, should be refused. A cluster listed under a path from another computer only fails vaguely, even when a file of that name sits beside the experiment file. The researcher should be told about such a file, and it must not be used without being asked.

checkExperimentForRun now takes the entry list, the icon folder and the subject result path. It skips message entries and opens each cluster into a scratch Program with OpenFile, so the cluster in memory is not touched, and then runs checkClusterForRun on it. A missing cluster only ever shows up as whatever OpenFile reports. Nothing notices when no cluster is listed. Nothing compares the subject file with the clusters' result files.

I am adding an optional list of experiment folders to the function. Before opening an entry, I check whether the file exists. If it does not, missingClusterProblem reports that the cluster file does not exist. It also names a file of the same title found beside the experiment file, so an experiment written with C:\study paths can be diagnosed on another machine, but it never loads that file in place of the entry. Without any folders, or when nothing lies beside it, the message stays short. I track whether any cluster entry appears at all and report "No cluster is listed in the experiment." otherwise. A subject file that equals a cluster's result file must be reported as one problem naming both paths. That comparison needs a sameFile helper, because QFileInfo equality treats two non-existent files as the same. The probe for whether the subject file can be written, canCreateOrAppend, probably needs its own tests so that it neither creates the file nor rewrites it.

The test must fix several things. Checking leaves no anna.bof behind and keeps the bytes of an existing bert.bof. A subject named pilot beside pilot.box gives exactly one problem naming both paths. An experiment with only a message gives exactly that sentence, and an empty list gives a single problem. A Windows-style path gets the exact "lies beside" wording with the local cluster path. A missing file with nothing beside it gets the plain wording.